Today the costing document's run settings, per-run lists and day lists are open fields that tests and callers assign directly. Nothing checks them, and no single place owns them. The document also has no one-step way to record a chosen start date. Callers must set a field and then save it, so a refused write can leave the file looking valued when it isn't.

What is wanted:
- Recording a start date stores midnight of that day and marks the file as valued, but only if QuickBooks accepts the write.
- A refusal leaves the file never valued and reports QuickBooks' message.
- Defining the run's custom fields costs exactly one look-up per field, plus an add only when the field is missing.

At present the settings tests reach straight into the document. They read `doc->hasStoredStart` and set `doc->startDate` and `doc->lastUpToDate` before calling `saveStartSettings` or `saveLastUpToDate`. The value-adjustment tests do the same with `accountList`, `classList`, `inventoryList`, `assemblyList`, `dayWrites`, `errorText` and `activityLog`. So every one of those members is effectively public API. Setting a start date and persisting it are two separate steps, and nothing ties the in-memory flag to whether the write succeeded.

I want the document's mutable state gathered into one engine state with named groups: `settings` for the stored dates and the stored-start flag, `runLists` and `dayLists` for the lists, `files` for the activity log, plus `errorText`. Tests will reach it through a small test-access header offering `engineState(*doc)`, not through public members. I considered keeping the members public and only adding a setter, but that leaves tests able to bypass it. Friend declarations per test fixture would also work, but they would spread across every suite. A single accessor keeps the production surface narrow, and the tests still read almost the same way. In this file the mechanical part is rewriting each direct member access as `engineState(*doc).settings.…`, including the `reset()` on `lastUpToDate`. The other test files that touch the lists and the log need the same treatment.

The behavioural addition is a document call, `storeStartDate`, that takes a date and does everything in one step:
- truncates the date to the start of its day;
- writes it as the `StartDate` company field;
- sets the stored-start flag and the start date only after the write is accepted.

The edge cases:
- A time of day must be dropped, so 15:30 on 1 March becomes midnight. In the New York zone the tests guard with, the value sent must be `2010-03-01T00:00:00-05:00`.
- A refused write must return false and surface the status message as the error text, "locked" in the test.
- After a refusal, `getStartDate` must still be empty and `hasStoredStart` still false. Otherwise a later run would try to modify a field that was never added.

The session layer is changing alongside. `dataExtAddCompany` and `dataExtModCompany` now return a boolean, and `succeeded()` replaces comparisons of `statusCode` against zero. My document code should test those results rather than counts. `dataExtDefAdd` will look a definition up once and then add it only if absent. The document's `defineRunFields` should therefore produce exactly one query per field and one add per missing field.

For the tests, I'll add one case showing that a stored start date is the start of its day and marks the file valued. It should check that the second request, the one after the company query, carries the midnight value. A second case will show that a refused start date leaves the file never valued, with the error text taken from the response. In the definitions test, where the fixture answers every query with an empty `DataExtDefQueryRs`, I'll assert 10 requests in total alongside the existing count of 5 adds. That pins the one-look-up-per-field rule, so a duplicated query would show up as a count mismatch rather than slip through.

I still need to look over the rest of the engine for other direct reads of these members, and check that `saveStartSettings` keeps its existing behaviour of modifying, not adding, when `hasStoredStart` is already true from an unreadable stored value.